Commands that act on one installed mapset accept only its FID, FID:PID, or the full catalogue text from the first column of `list`, such as "gmap; Harz; FID: 4321;PID:1". Nobody types that by hand. Users expect to write the plain name instead: a package's name from its Info.xml, or a registration's name from its TDB. The error messages for "no match" and "several matches" are also fixed English strings, while the rest of the CLI's wording is moving into the shared texts. The choice should accept plain names too, and its messages should come from those texts.

Today `matches` compares a name only against the text that `list` shows. For registry rows that is `row.cells.name`, and for gmap rows it is `row.display`. A name made only of digits is first tried as FID:PID, and the name match is used only when nothing matches by number. That ordering works and I'm keeping it. What I'm adding is a second way to match in each catalogue. A gmap row now also matches on `row.name`. The GmapRow tests already build rows with the extra "Harz" field, so this field probably holds the Info.xml name. A registry row also matches on `row.entry.mapsetName`, but only when `row.state == EntryState::Complete`. For broken or partial entries that field is probably empty or meaningless, and I don't want an empty wanted name to match them.

Plain names are much more likely than catalogue texts to repeat across catalogues. A package and its registration may share a name, and two packages might too. I don't need special handling for that. The existing several-matches path already lists every hit with `printRegistryRow` and `printGmapRow` and tells the user to narrow the choice by FID:PID or with --registry or --gmap. The header comment should now say that plain names are accepted.

The messages move to `context.texts()`. `noMatch` and `severalMatches`/`severalMatchesEnd` sit around the quoted choice, and the count of matches drops out of the wording. `takeMapsetKind` goes away entirely. Commands like `typ` now declare --registry and --gmap through the CommandLine builder's `mapsetKind`, and `convert` no longer takes them at all, so the hand-rolled argument stripping and its declaration in the header are dead.

Tests should pin several things. A gmap package is found by its Info.xml name. A complete registration is found by its TDB name, and an incomplete one is not. A digits-only name still prefers an FID match. A plain name shared by a registration and a package reports several matches unless the kind narrows it to one.